Some sources no longer match the project's automatic formatter. In the size-measure tests, the `TreeGen::text` alphabet table, the `specials` table and one `SCOPED_TRACE` message are wrapped by hand. In the text-fitting code, one `if` with an early `return` to `fit_flat` runs past the column limit. Running the formatter rewrites these spots, so any formatting check or format-on-save touches them and buries real edits in unrelated whitespace noise. The files should be left exactly as the formatter produces them, with no change in behaviour or in test coverage.

The hand-wrapped constructs are clear. The `alphabet` array in `TreeGen::text` is packed into two rows with a hanging indent. The `specials` array in `CharacterCostsMatchWriterForEveryByteAlignment` breaks midway through its string literals. The `SCOPED_TRACE` stream chain in `CollapsedSizesEqualTheirRendering` splits right before `<< " n "`. In `fit_text`, the guard that falls back to `fit_flat` when the counted-sections marker exceeds `budget` sits on a single overlong line. None of this is wrong code, but the formatter lays each one out differently, so the files are not stable under it.

I could reflow these by hand to look nicer, or add formatter-off markers around the tables so they keep their compact shape. But hand layouts drift again the next time someone formats, and off-markers spread exceptions through the tests for no real gain. The simplest stable choice is to accept the formatter's output as it stands. The alphabet then has one literal per line, the specials fit on a single continuation line after the opening brace, the trace message breaks before `<< n`, and the `return fit_flat(...)` moves onto its own indented line under the `if`.

The main risk is accidentally changing data while rearranging it. Both tables must keep exactly the same entries in the same order, with every escape unchanged, including the multi-byte UTF-8 sequences. Otherwise `pick` would index a different character set and the generated trees would shift. The `fit_text` condition and its braceless body must stay a single guarded statement, with the budget comparison and the arguments untouched. Other files in the project may also be out of step with the formatter and probably deserve the same pass, but I still need to check that by running it across the tree.

No new test is needed, because behaviour does not change. What matters is that the existing SizeMeasure tests still pass unchanged, and that running the formatter again afterwards produces no further edits in these files.